Before a voicing run over a chord-sequence file, there is no way to know how much disk the answer files will take without writing them, and answer counts can be huge. Users need an estimate of the total output size, and of the first sequence's file, so they can decide whether to go ahead.

Today `AnswerSearch` can prepare a sequence and report `exactAnswerCount()` as a `BigCount`. It can also produce any answer k through `answer()` and write the file in `writeAnswers`. Nothing reports the file's size short of writing it, and enumerating every answer is out of the question at these counts. I plan to render only answer 1 and treat every line as that long. The line is one leading byte plus each chord's `voicingFragment` and a separator. I multiply that by the answer count, then add the two count lines: the answer count's digits plus 2, and `chordCount()`'s digits plus 2.

This is an estimate, since lines differ where a pitch or code has more digits. The per-line length fits in `uint64_t`, while the product stays in `BigCount`. When there is no first answer, I return zero. I still need to confirm that `writeAnswers` writes nothing in that case, and that its line and header layout match these byte counts. A planning pass then sums the estimate over all sequences and keeps the first sequence's figure. A test should write a small exercise whose lines all have the same width and check that the estimate equals the real file size. It should also check that an unsolvable sequence gives zero.